Opening a large index and adding one record currently reads every entry into memory: the writer loads the whole index on its first change, even a single insert. This makes small edits to big indexes slow. A change should cost only a few single-entry reads, and a bulk read should happen only for a real pass over the whole list, such as a skip table rebuild or a preload. Separately, when a caller rewrites an entry directly, the index should stop trusting what it knew about list order, not just the cached keys, so later inserts cannot leave the skip table wrong.

Today `Store` calls `LoadImage()` before every write. The first change a writer makes therefore pulls the whole entry list into the image, whatever the change is. The comment there says this is deliberate, because it keeps opening cheap. But it moves the whole cost onto the first insert, which is exactly the common case of opening a big index to add one record. `Store` already checks `m_image.IsLoaded()` and only keeps the image in step when it is present. So if I drop the forced load, a write simply goes to the file alone when no image exists. Bulk reading then stays where it pays off: `RebuildOrThrow` still calls `LoadImage()` before walking the list, and so does `Preload`. An insert probably only reaches a rebuild walk some of the time. I still need to check `RebuildOrThrow`'s early returns to be sure a plain insert usually avoids it.

The skip-table bookkeeping is spread over loose members: `m_exactSlots`, `m_exactStride`, `m_slotKeys` with `ForgetSlotKeys`, `m_skipTableSane` with `SkipTableIsSane`, and the binary search in `StartSlot` with `SlotKey`. Each place that resets state has to remember every piece. `Close`, `ForgetCaches` and `RefreshHeaderOrThrow` each clear a slightly different subset, and `InsertBefore` does its own min on `m_exactSlots`. I want one object owning all of it. It should forget what it knows, reset on close, recheck sanity against the entry count, be told about an append or an insert-before, answer the start-slot search given a key loader, and hand out a slot's entry. Then each caller states an event instead of editing fields. The cursor (`m_current` and the Go* functions) is a separate concern, so I plan to move it behind its own member. `Close` then just clears it.

This also fixes a real gap. `WriteEntry` currently calls only `ForgetSlotKeys()`. A caller can give an entry new `previous`/`next` links through it, yet `m_exactSlots` survives. A later rebuild can then start from a slot it wrongly believes is still in place. With one forget operation covering both keys and order, `WriteEntry` drops both, and its comment should say so.

Several edge cases need care. After a header refresh the old rule must hold: a rolled-back add hands its entry numbers to new entries, so kept slot keys must be forgotten and the table rechecked. `RefreshHeaderOrThrow` therefore forgets and then rechecks with `CountEntries()`, and `RollBack` rechecks after rewriting the header. The sanity rules move with the check and must stay unchanged. The length cannot be negative, cannot be 1, and cannot exceed `skipSlots`. Every used slot must name an entry in range, and an unsane table still means a generic failure on search. On a failed insert the catch in `InsertKey` must forget, as `m_exactSlots = 0` did. `InsertBefore` no longer needs `startSlot`, because the object can work out from `n` and `p` which slots keep their place. That removes the out-parameter from `FindInsertPositionOrThrow`.

Everything else that touches these members has to follow. That means the search file (`StartSlot` and the three find walks, which now read slots through the object), the insert file's `Append`, `InsertBefore` and rebuild, and the header declarations. The cursor code also needs a new home. I should go through the class for any leftover reads of `m_header.skip` that bypass the object.

Tests should cover the following. Opening a large index and inserting one key must not load the image, which I can check through `IsLoaded` or a read counter, and searches must still find the key. Rewriting an entry's links with `WriteEntry` and then inserting must leave a skip table equal to a fresh rebuild. A rollback followed by new appends must not return stale slot keys. A corrupt skip length or out-of-range slot must still fail the search. Close and reopen must start with a clean cursor and clean skip state.